When a scenario's main script finishes normally, by running off its last line or by *END or *RETURN with no call open, the engine reports a "cannot return" nesting error even though this is simply where the game stops. That error should appear only when a *JMP or *CHAIN has left a called script, so the end has really lost its caller. Also, a missing script named by *CALL2, *JMP, *CHAIN or *CALL is reported twice; it should be reported once.

Today EndOrReturn falls through to script::ReturnFromCall at depth 0, and that path always raises kMsgCannotReturn before StopScenario. So every clean finish of the main script produces an error. The engine has to tell a normal end apart from one where a *JMP or *CHAIN left an open CALL. I'll add a flag, gCallsDropped, that ReturnFromCall checks before reporting at depth 0. StartFromRecord is the place to set it. It captures whether gCallDepth > 0 before calling StartScript, because StartScript probably resets the depth for a non-push start. It sets the flag afterwards, because StartScript clears it on a successful push 0 start. The flag is set even when the start is refused, since the calls count as dropped either way. A later *JMP from depth 0 then clears it, and ResetScriptSlots resets it too.

The duplicate report comes from Call2, which calls LoadScriptIntoSlot (already reporting) and then ReportMissingScript. StartScript does the same. A named-load variant that reports once, in ReportMissingScript's wording, fixes both. Tests should pin down several cases: a silent stop for run-off, *END, bare *RETURN, *END after a returned call, and *RETURN in a script reached by *JMP at depth 0; a single report after *JMP or *CHAIN out of a call; silence again once the lost call is followed by a *JMP at the top; and one report per missing-target line.